The dialog tests still get their dialogs from a separate hand-kept list of parameter dialogs, while the program opens them through the command table. The two can drift apart: a dialog that a command opens may never be swept, and the list has to be kept up by hand. The tests should take their dialogs from the command table itself, plus those the commands still make themselves. All the per-dialog checks, including control naming and tab order, should cover every one of those dialogs, not just part of them.

Today `EveryDialog()` starts from `ParamDialogList()` and then appends further dialogs, such as `CMedianDlg`, `CDiffusionDlg` and `CAddNoiseDlg`, which are made without a caption or a picture. The start-values test walks that full set. But `DeclaresItsControlsByTheOperationTablesNames` and `OpensOnItsFirstValueControlAndTabsThroughTheControlsThenOkThenCancel` walk only `ParamDialogList()`. So the appended dialogs are never checked for control names or for focus and tab order. On top of that, the list is a second registry beside the command table, and nothing forces the two to agree.

The command table header now offers a sweep list of its dialog-opening commands. Each entry has a `QString` name and a factory that takes the picture being shown. I'll build `EveryDialog()` from that list and keep appending the dialogs the commands still make themselves. I'll drop the `param_dialog_list.h` include and include `shell/command_table.h` instead; the old list header is probably going away. The other route would be to keep `ParamDialogList()` and just cross-check it against the table, but that keeps the duplicate registry. Since `CParamDialogEntry` came from the old header, I'll define it locally: a `std::string` name for `SCOPED_TRACE` and a `std::function` factory taking no arguments. That needs `<functional>`.

The sweep factories need an image, so I adapt each one into a lambda that passes a fixed picture. I'll make it a function-local static built with `test_pictures::Pattern(40, 30)`. It is created once and outlives every dialog made from it, in case a dialog keeps a reference to the shown image. The lambda must capture the factory by value (`make = entry.make`). The loop variable goes away, so capturing by reference would dangle. The name goes through `toStdString()` so that traces read the same as before.

Once `EveryDialog()` is the one source, both of the narrower tests should use it too. Then every dialog, table-made or hand-made, is checked for naming its controls by the operation table row's names, and for opening on its first value control and tabbing through the controls, then OK, then Cancel. I expect this wider sweep to surface any hand-made dialog that breaks those rules. If it does, the fault is in that dialog and should be fixed there, not skipped. I still need to check that each sweep entry's dialog reports an `operation()`, because the control-name test dereferences it.